When I pick "More…" in a live folder's submenu and browse to a different folder, the files also land in the live folder the browser was opened on, which I never chose. It is also opened afterwards instead of the folder I picked. Browsing also writes the answer over the first [dir] entry and wipes any other marks. What the menu sends to should be exactly what was chosen: a browsed folder alone, a chosen folder with the marked ones, or a group's members. And it should be settled before anything is transferred, so a stray mark or entry cannot widen it.

Today a choice becomes a DestinationAction: a target int, either a group index or kMarkedEntriesTarget, plus folders for [exec] programs and an openFolder. transferSourceList then reads Groups or the mark table itself to learn where to send. So the real destination set is whatever is marked at transfer time. A browse has no table slot of its own, so browseIntoFirstEntry copies the answer into DirEntries.folder[0], clears the marks and marks entry 0.

The live "More…" path shows the bug. It browses and builds singleFolderAction, but then falls through to the unconditional chosenFolderAction for the live node. That marks the live folder too and makes it the openFolder. The marked set becomes the browsed folder plus the folder the browser started on. I could just move that line into an else, but the real cause is that the transfer decides its folders from shared state. Any path that forgets a mark, or leaves one behind, changes the destinations. Overwriting [dir] entry 0 is part of the same problem.

So I want the folder list worked out up front into a DestinationPlan, in menu/destination_plan.h. Its builders are planForChosenFolder, planForGroup, planForBrowsedFolder and planForLevelsUp. The plan carries the folders in order, the mode, the folders an [exec] program gets, the folder to open, and whether to remember. transferSourceList and transferFolderContents take the folder list and a mode. They copy to all but the last, which is moved to under kTransferMove, and stop on a failure, a cancel or a folder gone.

Several things drop out with this. kMarkedEntriesTarget and its static_assert go, and so does markedFolders from the transfer header. resolvedDestination goes from RunState, because runPresetDestination opens plan.openFolder. The remembered flag moves into the plan, and recordRecentFolders gets plan.folders instead of a snapshot of the marks. Groups still are not remembered, presumably via the planner. browseIntoFirstEntry becomes browsedFolder, which returns the path or empty. A name that does not fit kPathSize is still told through noteTooLongName and tellLeftOutNames and never cut, and a path that is not a directory still yields nothing. swapIfAsked still runs before each menu choice's plan is built, and before the dialog, so the mode the plan captures is the swapped one.

Edge cases. A cancelled browser now returns an empty string, checked before fitsField. A preset level walk used to ignore the target and keep copying or moving even in [exec] mode. That stays: runPresetDestination calls transferSourceList directly with the plan's folders and mode, not performDestination, and it returns early when planForLevelsUp fails. performDestination iterates programFolders in [exec] mode. The old code only ever handed the single chosen folder or the group's members there, so I have to check that the planner keeps that set. A new folder from kLiveNew still goes through planForChosenFolder on the new node, and it is still removed when empty after a cancelled, non-[exec] run. The benchmark no longer needs a fake empty group, just an empty folder list. The command-line test builds its plan with planForBrowsedFolder.

Tests should pin several things. "More…" from a live folder sends only to the browsed folder and opens that one. Browsing leaves [dir] entry 0 and the existing marks untouched. A too-long browsed name is told and nothing is sent. A group run is not recorded in recent folders, while a chosen folder with other marks sends to all of them in order and records them. With a move, only the last folder is moved to. A preset level walk still copies under [exec] mode and opens the resolved folder when openAfter is 1.